When the relay starts a connection, renderers learn which URL the receiver asked for only through a hook that the app wiring installs. That hook casts an untyped object back to a connection, and the tests install their own version that reads the same object as a string. I want the URL to travel with the notification itself, so no hook is needed and tests post real notifications. The facade's copies of the family notification names also need to stay in step with what the families post.

At present `installRendererServices` sets `services.proxyConnectionURL`. It takes the `shared_ptr<void>` object of `OVL_PROXY_CONNECTION_STARTED_NOTIFICATION`, `static_pointer_cast`s it to `OVLProxyConnection`, and returns `proxyURL() + reqURL()`. The test fixture installs a lambda that casts the same object to `std::string` instead. Nothing checks which type is really behind the pointer, so production and tests agree only by convention. The root cause is that `OVLNotifications::Post` accepts only an untyped object and no user info. I'd rather not keep the hook and add a type tag to it. It is simpler to let `Post` take a typed object plus a `ValueDictionary`, with a null overload. Then the proxy posts the relayed URL as a user-info string and renderers read it directly. That removes `proxyConnectionURL` from the services, the `OVLProxyConnection` include here, and the test lambda.

I still need to check that the proxy's post fills the new key and that the renderer reads it. A missing key should behave like the old null-object case, which returned no URL. `OVLDidStopPlayingContent` moves into the common notifications header alongside the other shared names.

The facade's Roku progress name now aliases `OVLRokuProgressNotification` directly. That makes the `static_assert` that compared the two strings pointless, so it goes.

A test should post the started notification with only the URL in user info and check that the renderer matches it.